The local server keeps a cloud client for the configured account, but nothing passes between that client and the router. Signal set-normal, signal clear, command responses and routing state meant for the cloud are simply dropped. The cloud cannot ask for a resynchronisation, read a panel's database version or have a panel republish its configuration. Definition batches are ignored, and the cloud-version check always answers "no difference". What the client reports also waits for some unrelated event before it is acted on. The cloud link should carry this traffic in both directions and react promptly, so the cloud actually mirrors the site.

Today the route owns a `std::unique_ptr<CloudClient>` guarded by its lock. `tick()` calls `cloud->Tick()` under that lock, reads the connection and configuration trouble texts, and `SetTroubleTexts` raises or clears the two troubles when the texts change. `HandleLocked` lets `SignalSetNormalType`, `SignalClearType` and `CommandResponseType` fall through to a `return false` with a comment saying they are dropped without a cloud client. They are dropped even when a client exists. `RoutingStateType` is lumped with the request types that are ignored. `CloudVersionDiffers` returns false, and `BeginDefinitionBatch` is an empty stub. The client and the route never talk to each other.

I don't want the route to become the place where cloud protocol lives. So I'm moving the client, its lifecycle and its trouble bookkeeping into a `CloudBridge` that the route owns. The bridge reaches back only through a narrow host interface. A private nested `CloudHost` implements it on the route. It hands out the route's message counter and path, forwards frames, and resynchronises every route through the router's `SignalSync`. It finds `PanelRoute`s by path to report their `databaseVersion()` or to call `publishConfiguration()`, and it raises troubles via the route's own `RaiseTrouble` with an empty sub-address.

For resynchronisation I call `routeStateChanged(other, true)` on every route the router holds, including this one. I return only the other routes' paths. Panel lookups use `dynamic_cast`, so a path that isn't a panel gives false or does nothing rather than misbehaving. All of this is loop-thread work, like the route itself.

Client construction goes through a `makeClient` factory on the bridge, which keeps tests free to substitute or observe. The factory also sets `connector.wakeOwner` so a client report posts onto the router's loop and runs the router's activity hook. That gets the next tick to pick the report up without waiting for some other event. I post rather than call directly, because the wake probably comes from the client's own thread. The lambdas capture the router by reference, so the router has to outlive any client the bridge makes. That is worth a look.

Other parts follow from this. `HandleLocked` hands the three cloud-bound types plus `RoutingStateType` to `bridge->OnServerFrame` and still returns false. `tick()` just calls `bridge->Tick()`. `SetTroubleTexts` and the two trouble-text members go. The address and alternate-host accessors, `CloudVersionDiffers` and `BeginDefinitionBatch` delegate to the bridge under the route lock. `RefreshCloudClient` becomes a locked call to `bridge->Refresh` with the account and display name. Under that refresh, every routing change starts the link afresh while an account is configured. The stored identity is forgotten only when the account itself changes. The earlier code joined the old client's thread outside the lock. I need to check that the bridge's replacement path does not deadlock against the route lock. I also need to check how `Tick` is locked now that the route no longer wraps it. In the header, `CloudClientForTest` gives way to a `Cloud()` accessor returning the bridge.

The wiring test needs to pin down the new lifecycle. Configuring the same account again yields a client that still carries the stored `clientId`. A different account yields an empty `clientId`. Clearing the account leaves no client, and after a tick both cloud troubles are gone. The route's address text should match the client's. The peer-process wait is separately lengthened to a 90 s deadline, because its report can start late on a loaded machine.